When joining a shared table fails, or a partner leaves, the player at this table gets no visible word of it unless they open the mode sheet. The HUD should show a short-lived line about the table link over the table, readable at a glance, and then let it go.

Today the HUD's inputs, HUDSwitches and the VollaryHUDViewState snapshot built from it, carry flags like muted, simulcam and ownSeatIndex. Neither has any field for a passing message about the share-play link. So the view has nothing to draw, even when the session knows a join failed. The HUD is stateless and only renders the snapshot, so the message has to travel through these two structs. I'm adding an optional string to each. It is nullopt by default, since most of the time there is no notice. The state constructor moves it across from the switches.

The timing and wording belong to a separate notice object in the session host. That object watches the share-play coordinator, is stepped each frame, and calls syncHUD when its text changes. makeHUDState then fills the switch from its text(). The view pushes a panel under the callout banner, or under the turned dock when the tabletop flip is on, only when the field is set. The notice is not rotated under the tabletop flip, because it addresses this table's own player, and long text wraps so the end of the reason is kept. A test should pin down several things. The notice is absent by default. When present, it sits between the banner and the dock. It stays inside the side padding, shows the full text in every area size, and keeps rotation 0 while the dock is turned.